The predicted arrival charge during navigation is unreliable. Early in a drive it comes from a fixed default battery capacity. It ignores charge stops. Without vehicle telemetry the car is treated as having 0 %. On a winding road the remaining distance is measured along the straight polyline rather than the road, so it is too short.

I want the prediction to follow the plan instead. A car that is on plan should see the plan's arrival charge from the first metre. A gap to the plan should carry to the destination until a charge stop absorbs it. Missing or implausible readings should not raise false deviation alerts.

Today the progress update predicts arrival as the current state of charge minus the remaining energy over a capacity. `capacity_estimate_wh` returns 17.6 kWh unless there is vehicle telemetry, at least 1000 Wh used and a positive departure charge on the first leg. Otherwise it divides the energy used by the points dropped since departure, with a 0.1-point floor. The result is that a car leaving at 80 % on a 2000 Wh route is told it arrives near 68.6 % instead of the plan's 60 %, and is flagged as a deviation. Without telemetry the current charge is simply 0. The whole estimate also ignores the legs after a charge stop, because the car's charge jumps back up there and the "used since departure" arithmetic breaks.

The cause is that we re-derive physics the planner already did. The route carries per-leg departure and arrival charges and a charge profile along road distance. So I'll compare the car's reading with the plan's charge at the car's position and carry that difference to the destination. On plan at the start, 80 % gives 60 %; half way at 65 % gives 55 %. At a charge stop the car charges to the target, so the difference after the stop is measured afresh and an earlier shortfall disappears. I'd rather do this than refine the capacity estimate. A better capacity still can't see charge stops, and it needs energy already spent before it says anything useful.

Position along the route has to be in road metres for the plan's charge lookup to be right. `project_onto_route` currently accumulates haversine lengths between polyline points. I'll make it interpolate between cumulative road distances per point: from the route's segment lengths when present, otherwise the haversine sum. The haversine overload stays for callers that have nothing better. The session test should then see exactly half of the route's 1000 m half way along, not a straight-line figure.

For readings, I treat missing telemetry, NaN, infinite, above 100 or below 0 as no reading, and the plan's charge at that point stands in. The prediction then equals the plan's arrival and the kind stays progress. An exact 0 or 100 is a real reading, so 0 half way predicts −10 and is a deviation. Without telemetry the stored current charge becomes the plan's value, 80 at the start, rather than 0. When the total distance is zero or NaN, the leg effectively ends where it starts. The plan's charge is then its arrival everywhere, so a car at 75 against an arrival of 60 predicts 75. Beyond the end nothing remains, and the prediction is the current charge. The rerouting notice should report the whole route's time, like its distance, rather than 0.

The test for the capacity estimate goes away with the function. `RemainingAndPredictedArrival` gains cases for on-plan, 5 points below (still progress, since the threshold is "more than 5"), 8 below and 8 above (deviation), and invalid readings. The tolerances on time and energy loosen to 1e-3 because the new few-metres case gives its figures rounded. The off-route test needs a departure charge of 62 so the car is on plan there.

The strongest test is a whole drive. I'll draw a winding route with a charge stop and segment lengths 1.3 and 1.1 times the chord. Driving it as planned must give the plan's arrival and road-metre remaining distance at every update. Driving it at 1.25 times the planned consumption must raise a deviation before the stop and read about 8 points low on reaching it. After charging, updates must stay progress, ending roughly 3.3 points below the plan.